Building the catalogs from bad CSV sources goes wrong in unhelpful ways today. Stray values or malformed lines slip through until the storage engine rejects them, which ends the program with a bare data-type error and no hint of where the problem is. Other mistakes may be stored silently.

Every source should be checked whole before anything is written. A bad source should be refused with a message that names the file, the line and the column, and the catalog from the last build should stay exactly as it was. A file saved entirely in Windows-1252 should still be read correctly.

Right now the builder reads each source and hands its values straight to the tables. The only guard is the storage engine. When a products line has a tenth value, that value lands in the table's numeric id field, the engine reports kEgDataType, and the program ends with ProgramEnded. The test pins exactly this path: one handler record and no output files. It keeps no half table, but it says nothing about the cause. A line with a key of the wrong length, a stray quote or a mis-encoded byte either ends the same way or is stored without complaint. Column titles are not compared with anything either. With the header option off, the titles row becomes a record, which is why the capitalized bank row reads "Razon_social".

I could catch the storage failure and decorate it, but by then the engine has lost the file, line and column. The output may also already be partly replaced. So I want a separate pass over each source, run before any table is opened. It checks the encoding, the CSV quoting, the column titles against the expected list, the column count, the key format of each catalog, the field lengths and NUL bytes. It reports the first fault as "<what> file <path>: line N, column M: …", and the build stops there with the old output untouched. Storage-engine failures then stay for real I/O trouble, such as a full disk.

The encoding rule needs care. A file that is valid UTF-8 everywhere except one byte, such as 0xF3 in "Visón", is refused, because guessing there would mix encodings. A file with no valid UTF-8 anywhere is taken as Windows-1252 and converted, curly quotes included. A byte that Windows-1252 leaves undefined, like 0x81, is refused either way. Quoting faults need positions that help the user. A quote that opens a value and closes lines later with more text after it should report both ends. A quote that never closes, and a quote inside an unquoted value, get their own messages. Key rules differ by catalog: 8 digits for products, 3 digits for banks, and 1 to 3 letters or digits for units, where case matters. A description longer than 160 characters is shown cut at 40 characters.

Several tests change with this. The no-header test has to strip the titles from all three sources first, so the counts drop to {2, 3, 2} and the bank rows start at "Banco del Bajio". The "header only" empty case now needs the full units title line, probably because titles are checked against what that slot expects. The storage-failure test goes, and a test with a bad source takes its place. At the program level, the bad-source case exits with code 1 and the message at the start of stderr. Exit code 2 moves to a full-disk test on a small tmpfs.

The new builder test first builds a good catalog and keeps the bytes of every output file. Then, with force on, it runs each bad case and checks the exact error text, an empty handler, the same file list and the same file bytes. The case with titles read as records feeds banks with header=false, and the other two sources need their titles removed so that only the banks file fails.

One more test checks that a whole Windows-1252 products file builds, and that the stored fields come out as proper UTF-8: "Visón" and "Cigüeña, “grande”".